The Windows version-check tests, and the code and tests around them, write wide text as `u"..."` literals and `std::u16string`. They then hand that text straight to wide Win32 calls such as `RegCreateKeyExW` and compare it with `_com_error` descriptions. This only compiles where the wide character type is `char16_t`. Where `WCHAR` is `wchar_t`, these tests no longer build. I want the wide-text handling here to build whichever way the wide character type is defined, with the tests checking exactly the same things as before.

Right now the test that refuses non-NT platforms and NT 4 turns `e.Description()` into a `std::u16string` by casting it to `const WCHAR*`. It then compares the result with the literal `u"Requires Windows 2000 or later"`. The registry test passes `u"SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion"` and `u"CurrentMajorVersionNumber"` to `RegCreateKeyExW` and `RegSetValueExW`, whose parameters are `WCHAR` pointers. All of this assumes `WCHAR` is `char16_t`. If it is `wchar_t`, the literals do not convert, and building a `u16string` from a `WCHAR*` fails.

I don't want to pick one character type at each call site. Instead I will use the project's wide-string header, `kvwin/wide_string.h`, and its `WString` type, which is probably a string of `WCHAR`. I will write the literals with `TEXT(...)` so they follow whatever `WCHAR` is. The production code for OS detection and for the Program Files folder, and the other tests that share these registry paths, need the same treatment. The helpers there that take or return wide text, such as `SetText`, `ParseReleaseId` and `GetProgramFilesFolder`, should switch to `WString`, and character comparisons like `u'0'` become `TEXT('0')`. `TEXT` only gives wide literals when the build selects Unicode, so that setting probably needs a check. The `%ls` format passed to `CEReportEventF` with `m_releaseIdText` also needs a look to confirm it still matches the argument type.

The tests should keep the same assertions. The description comparison must still match the exact message, and the registry writes must still return `ERROR_SUCCESS`. The point is that they compile and pass under either definition of the wide character type.